The sound level meter window and the calibrator window each handle signing and closing errors with their own copy of the same try/catch code. A sign failure leaves the window open and shows an error; a stop failure on close only warns. These two copies should share one implementation, so the two windows cannot drift apart and any later calibration window behaves the same way.

Right now both TSoundLevelMeterWindow and TCalibratorWindow do the same thing in two places. In sign() they call fprocedure.sign(name) and catch EGravonError. On failure they tell the user through fform.ui with an error-kind message and return without accepting, so the user can free the folder and retry or cancel. In done() they call fprocedure.stop(), turn any EGravonError into a warning, and still close through QDialog::done. The logic is the same in both windows; only the guards differ. The meter window also checks signing_visible() and stops its shaketimer first.

I'm moving the two blocks into a small shared header. One helper takes the procedure, the name and the ui, and returns whether signing worked; each window calls accept() only when it returns true. The other helper wraps stop for closing. The guards stay in each window because they are not the same. The helpers probably have to be templates or take a common procedure base, and that needs checking. A test should confirm that a throwing sign shows an error and does not accept, and that a throwing stop shows a warning and still closes the dialog.